A button can only get its initial state by reading a property store. When its settings are known at build time, there should be a way to apply them directly. The window must still end up enabled or disabled as stored, and carry the caption as its text so screen readers name it.

Right now ImageButton::ReadProperties hands the store to model_.ReadProperties. Because reading notifies nothing, it then pushes the model's enabled state into the window with EnableWindow and sets the caption as the window text with SetWindowTextA. The model is gaining ApplySettings, which takes a settings table and three pictures. Like reading, it probably sends no per-property notifications, only FaceChanged and a relayout. So if the image button forwarded the call and did nothing more, the window would keep stale enabled state and text. Screen readers would then name the button wrongly.

I'll pull the two window calls into a private TakeStoredState and call it from both ReadProperties and a new ImageButton::ApplySettings, which moves the pictures through to the model. This keeps one place that syncs the window, so the two paths can't drift apart. The header needs both declarations. The model test already checks that applying a table matches reading a store, including layout and the host log. A window-level test should confirm that the enabled state and text match after either path.